The header that declares the reference generator's Profile struct does not follow the project's comment formatting. Trailing comments sit two spaces after the code, some are padded out into a column, and the closing namespace comment uses two spaces as well. The header should match the single-space trailing-comment style used elsewhere, so that formatter checks pass and reviews do not fill up with whitespace noise.

Today the Profile struct in namespace reference has inline comments on its fields: types, data_inputs, lines, undefined_input, x_value, control_active, feedback, settle_lines and recent_bias. They are separated from the code by two or more spaces. Some are aligned into a column, and data_inputs and lines are padded further than their neighbours. The closing "} // namespace reference" also uses two spaces. That is probably what the formatter in use flags. Its configuration wants one space before a trailing comment, and it aligns consecutive trailing comments only within a contiguous run of declarations.

So I will reformat to one space, and let the double- and bool-typed run from undefined_input to recent_bias stay aligned among itself. That is what the formatter would produce anyway; I am not hand-picking a different layout. This is whitespace only. Field names, defaults such as min_instances = 4 and recent_bias = 0.15, and the declarations of NamedProfile and GeneratedTypes stay as they are. No behaviour changes, so no new test is needed. The only useful check is that the formatter reports this header clean afterwards and that the build is unaffected. Other files may need the same treatment, and I still need to look at them.